When a device parameter's access is built, the writability check runs before the parameter's handling is reset and its read flag is set. The steps need to happen in a fixed order: reset, mark readable, check writability, mark writable. The observable sequence of operations should then match what the host expects.

In BuildDeviceParam, when row.access is not Access::kUntouched, the code currently calls SetAccess with two booleans. One is whether the access is not Access::kNone; the other is Writable(ctx, row). Because Writable is an argument, it is evaluated before SetAccess does anything. Writable probably reads through ctx, so its reads happen before the handling is cleared and before READ is set. If anything observes the order of these operations, that order is wrong, and it comes out that way because of argument evaluation.

Rather than reworking SetAccess to take a callback, I am inlining the steps. I clear handling with the shared routine, set host::handling::kRead when the access is not kNone, and only then evaluate Writable and set kWrite. The kUntouched case stays untouched, and kNone still ends with a cleared def unless it is writable. I need to check whether other callers still rely on SetAccess. A test should record the sequence of operations and assert clear, read, the write test's reads, then write, for both kNone and readable rows.